When saving a panel split or merge fails, the panels page goes on showing the new panel list, but the database still holds the old one. The message box only reports an unexpected error. Set as Active on the project page has the same problem. If its store fails, the chosen revision stays active in memory, and the pages for its walls follow it, while the database keeps the previous active revision. In both cases the screen should go back to what is actually stored. The user should see exactly one box saying which change was not saved, because right now the program contradicts its own data.

Right now TPanelsController::Split asks the panelizer to split each selected panel, working from the last to the first, and then calls FWall.SavePanels(). Merge finds the current panel and merges it with the next one if there is one, then saves the same way. The panelizer adds and removes panels in memory before anything is written. So if the commit fails, the wall's panel list is already the new one and nothing undoes it. The page's FPanel may also point at a panel that is no longer in the list. On the project page, ActivateClick calls SetActiveRevision and then Save directly. A failed commit therefore leaves both the active pointer and the IsActive flags changed, and the exception escapes as a generic error.

The pages already have a refusal helper, FRefusal, with Attempt and OnFailedStore, and there is a StoreOrReload pattern. That points to the shape of the fix. I'll wrap the panelizer work and SavePanels together in one StoreOrReload inside the controller. On failure it calls ReloadUnstored on the wall, clears WallPanels and runs LoadPanels again, so the list matches the database. One edge case is a refusal from the panelizer itself, a TKeltoWarning. It happens before anything changes, so that path must not reload, and the pointers the page holds stay valid. I'll record the refusal in a flag and skip the reload when it is set. Any error message from the panelizer should still be posted after a successful store. For Merge that means keeping the result in an ok variable instead of posting from inside the lambda.

After a real failed store, every panel pointer is stale. The frame's OnFailedStore handler for "the panels" therefore sets FPanel to null and calls Reload(true). The click handlers go through FRefusal.Attempt, which shows the single "was not saved" box and returns early. I'd rather keep the reload in the controller and the view reset in the frame than have the frame reach into the wall.

For activation I'll add ActivateRevision(project, revision) next to WriteProjInfo. On failure the stored state has to win. I can't just restore the old pointer, because the store may have written some revision rows before the commit was refused. So I'll reload the project and each revision that is InDB, then set the active pointer to whichever revision reads back as active, keeping `before` if none does. ActivateClick calls this through FRefusal.Attempt("the active revision", …) and skips ReopenProject when it fails. The frame's failed-store handler refills the revision tree so the stored active revision gets the icon again.

The tests use the existing commit hook, which refuses writes. For panels, I'll add split and merge to the table of cases that checks memory stays as stored. A separate test runs both buttons on the real page. It should check that exactly one box appears, starting "The change to the panels was not saved: ". It should also check that the panel count and the list box count match the stored count, that every status is still PASS, that Unlike() is empty, and that the page's panel is either one the wall holds or null.

For activation, I'll set up a project with two revisions, select the second, and click ActivateButton under the hook. The test should expect one box with the active-revision prefix and the same current project. The first revision should still be active, and each revision's IsActive should match its row in the database. The icon should be on item 0 and not on item 1, and the selection should be back on the first revision.